Tests and the Python binding reach straight into the chain's insides: the raw probability array and its sum, the site-energy vector, the current and newest buffers. They also have to call a separate step routine with a "made" counter, and then remember to make the current state the newest before anything reads it. Forgetting that call leaves a reader with stale data. The chain should be stepped and read through its own public interface, so callers cannot see a half-updated state and its layout can change without breaking every test.

Right now this test file, which covers participation and site energies, drives the chain by hand. MeanParticipation calls MakeCurrentNewest once after LoadInitialCondition. Each sample then makes 50 steps with MakeSteps and a throwaway counter, and reads the public fields Bi2 and SumBi2. The site-energy tests compare chain.etaII directly against an expected vector. All of this depends on the chain's internal field names. It also depends on a protocol: the initial state is only visible as "newest" after an explicit call. The chain's header is gaining Advance, Restore, a Snapshot and observers, so those fields are going private and the time_step helpers are no longer the way to step.

In this file I replace the stepping with chain.Advance(50) and drop the MakeCurrentNewest call and the time_step include. The PyChain constructor no longer makes that call either, so the chain itself should expose a readable state after a load. That needs confirming in the chain code, or the first sample here silently changes. The reads become Probabilities() and Norm(). SiteEnergies() gives a span rather than a vector, so I copy it into a vector before using EXPECT_EQ against the expected values. I could compare element-wise instead, but a vector copy keeps the failure message readable.

The numbers these tests check must not move. The mean participation over 200 samples, the loaded energies {0.5, -1.0, 2.0, 0.0}, and the untouched zeros after a refused GiveSiteEnergies all stay pinned exactly as before. Any drift would point to a behaviour change in Advance or in loading, not in the test. Other test files and the Python binding move to the same accessors alongside this one.